Several pdvctl commands in this file turn bad arguments into crashes or silent nonsense instead of clear input errors. A value like `prepare_limit_ms=abc` ends in a raw standard-library exception. Trailing garbage after a number is partly read and accepted, and a negative or enormous time limit goes straight to the engine. `danfe-info file=` reads the whole file into memory however large it is. Dates and integers are each checked with their own one-off code. I want these parameters checked the same way as in the other pdvctl commands, with bounded values and readable error messages.

Today this file validates its parameters in its own ways. `dayParam` parses with `QDate::fromString` using "yyyy-MM-dd" and calls `throwInput` when the date is invalid. `integerParam` has its own `std::stoll` call that checks the whole string was consumed. The time limits in `emissionFor` and `inutilizacaoAction` go straight through `std::stoll(c.get(...))`. That call reads a leading number and ignores what follows. It throws `std::invalid_argument` or `std::out_of_range` instead of an application error, and it accepts negative values or values far beyond any sensible engine timeout. `danfeInfoJson` opens `file=` with an `ifstream` and reads the whole stream into a string with no limit on size.

The other command files are moving to shared readers in `pdvctl/readers.h`. These cover a whole number with optional default and bounds, a calendar day, and presumably the decimal and bounded-file helpers. I want this file on the same footing, not keeping a third variant of each check. For the two limits I add a small `limitParam` that reads a whole number between 0 and 86,400,000 milliseconds, which is a day. Zero stays allowed because I can't tell from here what the engine does with a zero limit, so I don't want to reject it. The empty-string guards stay as they are, so an absent limit still leaves the `NfceEngineLimits` default untouched. `integerParam` becomes a one-line call to `pdvctl::wholeParam(c, name)`. Its error text now comes from the shared reader, so I should check whether any caller or test depends on the old "Número inválido em …" wording.

For dates, the shared `pdvctl::dayParam` returns a `std::chrono::year_month_day`. The version the shifts command used to define for itself threw through `throwArgument` with a different message. This command surface has always reported a bad date as an input error saying "use AAAA-MM-DD". So I wrap the call, catch `velmora::AppError`, and rethrow with the old `throwInput` message. Then I build the `QDate` from year, month and day. This keeps callers of the local `dayParam` unchanged while the parsing itself is shared. I'm assuming `AppError` is the base of whatever the shared reader throws, and that is worth confirming. The shared parser may also accept slightly different text than `QDate::fromString`, for example single-digit months if it is still `sscanf`-based. I need to look at that before I call the behaviour identical.

For `danfe-info`, the file now goes through `pdvctl::boundedFile` with a cap of `kMaxXmlFileBytes`, which is 16 MiB. That is far above any real NFC-e XML and far below the memory available. The label "Arquivo XML" keeps the missing-file message close to the old one. The exact wording now depends on the helper, so I should check it. The stored-XML path from `fiscal_queue` doesn't change.

Other files change along with this one. The cancel/receipts/shifts file, the print file and the sell/sale file get the same treatment for their `stoll`, `stod`, `atoi` and `strtod` calls. This file only needs the new include, plus whatever `<fstream>` and `<sstream>` includes become unused. I'd prefer to tidy those includes only after checking that nothing else in the file still uses them.

Tests should cover each limit parameter, checking that "abc", "12x", "-1" and 86,400,001 are all rejected as input errors rather than leaking standard exceptions, while 0 and 86,400,000 are accepted. A day like 2025-02-30 or malformed text should give the "use AAAA-MM-DD" input error, and a valid day should round-trip into the right `QDate`. A `danfe-info` file just over 16 MiB should be refused, and a missing file should give a clean error. `integerParam` should still reject trailing characters.